When the host loads a VST3 plug-in in a build that logs assertions, one JUCE assertion fires every time a JUCE-built plug-in on Linux asks for a restart from its own message thread. The request is harmless and the framework handles it, but the message clutters the output and hides real problems. It should stop appearing, while every other assertion is still printed as before.

Today loadVst3 builds a juce::VST3PluginFormat, finds the types in the bundle and creates the instance. JUCE's assertions go through whatever logger is current, and with JUCE_LOG_ASSERTIONS set they are printed. The noisy one comes from the framework's VST3 host when a plug-in asks for a restart off the host's message thread. A JUCE plug-in on Linux with no editor open has no run loop lent to it, so it runs its own message thread and asks from there. We can't change that in the plug-in, and jassert can't be turned off for just one site. So I'll install a juce::Logger that forwards everything to outputDebugString except messages ending in "juce_VST3PluginFormat.cpp:3635", which is the line in JUCE 7.0.5.

Matching on file and line is brittle on purpose. With another JUCE version the assertion shows up again and gets reviewed. The logger is a function-local static in loadVst3. It sets itself as the current logger when first built and clears itself in its destructor, and everything is wrapped in JUCE_LOG_ASSERTIONS so release builds stay the same. One thing to check is whether anything else in the host sets a logger, because this one would replace it. A test should confirm that other assertions still print.